The engine root only builds the render engine and the settings. The resource, image and mesh managers have no single engine-wide owner that code can reach. The root should create each of them once and hand it out. DevIL has to be up before the settings file is read.

Right now Tavrin's constructor makes a RenderEngine and then a Settings, and the comment says the settings come last because they read their file at once. There is no owner for the resource, image or mesh managers. I'll add them as owned pointers with const getters, the same way the other two are handled, and forward-declare them in the header. In the source file the constructor includes ImageManager.h and MeshManager.h, and creates the resource, image and mesh managers before the render engine and the settings. The image manager starts DevIL, so it has to be built before Settings reads its file.

Members are initialised in the order they are declared, not the order in the init list. So the declaration order in the header has to match the order I want. The test I'll add checks that the "Init DevIL" log line comes before "settings path:". The existing test also gets non-null checks for the three new getters.